Printing text made of multi-scalar clusters is slower than it should be. For every cluster, the print path turns the text into its lookup form more than once. It also pays for an optional result on each lookup, and a new cluster has to be searched for again before it is stored. When the cluster table fills, the reclaim pass walks every cell of the screen and scrollback. There, cells that hold no cluster all update the same spare word, so neighbouring cells wait on each other. The wanted outcome is a faster print and reclaim path. Every cluster must get the same code as today, and reclaim must free exactly the same clusters.

Today `printedClusterCode` computes `ClusterTable::hashOf` once and passes the hash down through `internedClusterCode` to `clusters_.intern(cluster, hash)`. Inside `intern`, the short-text probe calls `shortTextWord(text)` again on every call. The probe stops at the first empty slot, and a miss falls through to `internSlowly`. The slow path then has to find the insertion point on its own, so a new cluster costs a second search. The result comes back as `std::optional<uint32_t>`, which adds a flag check on the hot path. I want to compute the hash and the padded eight-byte word together, once. That combined key is what the lookahead can also prefetch with. The lookup should then return a plain index with a sentinel for "refused". In the probe, I can test for a match before testing for emptiness, because an empty slot has length 0 and can never match a non-empty text. An empty slot then means the text is new, and it goes straight in at that position.

So `internedClusterCode` and `refusedClusterCode` take the key instead of the bare hash, and both compare against the sentinel rather than unwrapping an optional. The declarations in the class header need the same change. The refused path stays out of line. It keeps the same structure: reclaim when a reclaim is due, retry, and otherwise fall back to `firstScalarCode`. I am keeping the optional-returning `intern(text)` for callers outside the print path, but that needs a check. An empty cluster still goes to the slow path, because `text.size() - 1` wraps around, and it must still come back refused.

In `reclaimClusters`, the `mark` lambda picks between the cluster index and one spare bit with a ternary. Whether the compiler turns that into a select or a branch is not guaranteed. Even when it is a select, every non-cluster cell ORs into the same word at `words * 64`, so consecutive stores form one dependency chain. I will build an all-ones mask from `index < limit` and combine the two candidates with it, so no branch is possible. I will also spread spare writes across eight words chosen by `col % spareWords`, and allocate `words + spareWords` words. Spare bits lie past `words * 64`, so they never alias a real index. The sweep must keep reading only the first `words` entries, and I need to check that.

Tests should pin down a few things. Short and long clusters must still get stable codes, and interning the same cluster twice must return the same code. Filling the table must lead to a refusal, then a reclaim, then a retry. Reclaim must keep every cluster still referenced by a cell and free the others. That should hold on rows longer than eight cells where cluster and plain codes are mixed.